Two gaps need pinning down in the tests.

First, looking up a business unit's data should overwrite every output field the caller passes in, whether the unit has its own identity or falls back to the company's. Leftover values must never survive, and the point of sale must stay as passed when no unit is found.

Second, turning text into a short (16-bit) whole number needs a strict, tested contract. Surrounding blanks are allowed. Trailing junk or a blank string is a type-mismatch error (13), and anything outside the 16-bit range is an overflow error (6).

The business-unit test currently starts every row with seven empty strings and only sets the point of sale to "PV". Because of that, it cannot tell a routine that assigns every field apart from one that only fills fields that are empty or that leaves some untouched. For units 7 and 8, the ones that are found, I want to start from a non-empty value in every slot. That proves the unit's data, or the company's data standing in for a unit without its own tax number, replaces whatever was there. I give the row struct a `previo` member that defaults to empty, so the two no-unit rows keep their current setup and their expected "PV" point of sale. Whether the routine itself needs a fix still needs a look. The test settles the question either way.

For the number conversion I want one place with the rules for a 16-bit whole number and a table of cases that states them exactly. Leading and trailing blanks are trimmed, so " 12 " reads as 12. Trailing letters, as in "12abc", are refused with error 13 and not truncated to the leading digits. A string of only blanks is also error 13, not a silent zero. The bounds matter most. 32767 and -32768 must pass, and 32768 and -32769 must raise error 6, so an off-by-one at either end shows up.

The test catches `RuntimeError` and formats `error.number()` into the result string. This lets success and both failure kinds sit in one expected-value column, and each failing case prints its input. That depends on `RuntimeError` exposing `number()`, and on `EnteroCorto` being declared where this test can reach it. Both still need checking when I write the function.

Alongside this, the reader of the bases file gets a case with tabs and blanks before fields and a whitespace-only trailing line. The expectation there is one clean record and code 0. That is the same kind of tolerance for blanks, applied to record parsing.